Archiving VAT lines onto a newly created record fails because the record's "DetallesdeIVA" collection may not exist yet. Lines for a fresh record should be stored just like lines for a record that already has its collection, without failing or losing the line.

Right now `Archivar` fills a detail object `d` with the line's fields. It then reads "DetallesdeIVA" from `registro`, calls `ComoColeccion()` on it and calls `Add` on the result straight away. On a newly created record that property is probably still empty. So `ComoColeccion()` gives back nothing and the `Add` call dereferences a null collection. For records that already carry lines it works, which is why the problem only shows up on new ones.

The fix is to fetch the collection first and check it. If it is missing, I create one with `vb::NuevaColeccion()`, write it back into "DetallesdeIVA" and then add the detail. Writing it back matters: a local collection that never reaches the record would hold the line and then drop it. When the collection already exists, I leave it as it is and only add to it. Tests should cover three cases: a fresh record ends up with exactly one detail, a second line reuses that same collection, and an existing record keeps its previous lines.